Several test sources do not match the project's formatting style. Some lines run past the 100-column limit, and some hand-packed case tables are laid out differently from what the formatter produces. I want the tests to pass a format check cleanly, so later edits show only real changes and not layout noise. Test behaviour and every test case must stay exactly as they are.

The IsIpv4 table is hand-packed three entries to a row, narrower than the limit allows. The ServerAllowed loop puts its whole EXPECT_EQ on one line, which goes past 100 columns. The other test files have the same kind of overlong lines: the ParseControlAnswer row with a trailing comment, read_totals calls with raw JSON strings, render_response expectations, the copy_file and error-message checks in the Install fixture, and the make_secret and control_get lambdas in SessionTest. I plan to run the formatter over all of these, probably at a 100-column limit, instead of fixing lines by hand. That way the result can be reproduced and a format check can enforce it. Hand-wrapping would only drift again.

The risk is changing meaning while wrapping. Each raw string literal has to stay byte-for-byte the same. Adjacent literals can move to new lines but must never be joined. One error message is split into two adjacent literals. Its break falls exactly at "helper " / "(/opt/...", so together they still spell the same text. The trailing comment on the 404 case must stay with its entry. Every table must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over the test sources should report no differences.